The JNI shellExecute native assumes GetStringUTFChars always succeeds. When it returns null because memory ran out, the native keeps asking for the remaining strings while an OutOfMemoryError is pending, which JNI does not allow. It then calls ShellExecuteA with a null where a string was given. It should stop at the first failure, ask for nothing more, release what it already holds, leave the shell alone, and return the shell's out-of-memory code. Separately, the child-process tests time out under slow 32-bit Wine on qemu-user, so their wait should be settable through DESKRUN_CHILD_WAIT. The show-command test should check how the child's window actually ends up, not just which number reached it.

Today the native builds four UtfChars guards in a row, and each one calls GetStringUTFChars for any non-null string. Nothing looks at the result. If the second call returns null, the third and fourth are still asked for with an exception pending. ShellExecuteA then runs with a null file or operation, and the caller sees whatever the shell makes of that. JNI permits only releases after such a failure. So the fix is for the guards to share a flag: a failed take clears it, and a guard built while it is clear takes nothing. The native checks the flag before the shell call and returns SE_ERR_OOM. Java sees the pending OutOfMemoryError anyway, and returning the shell's own code for lack of memory keeps the return value meaningful. The guards' destructors already release only non-null chars, so anything taken before the failure is still given back.

I could check after each construction and return early. The shared flag is better because it keeps the four guards declared together and leaves the releasing to the destructors.

To test this, the fake environment needs a way to fail a chosen call. I'll add a failingTake counter and move the increment of stringsTaken to the top of fakeGetStringUTFChars, so failed calls are counted too. Then stringsTaken equal to failTake proves that nothing further was asked for. callShellExecute takes an optional failTake and adjusts its checks in that case: ShellExecuteA called zero times, no outstanding or bad releases, and the check that strings were still live during the shell call skipped because there is no shell call. testStringFailure passes all four strings and fails each position from 1 to 4, expecting SE_ERR_OOM every time. Failing the first and the last are the edge cases. The first means nothing is held when the native stops. The last means three strings must be released. resetStrings has to clear failingTake so later tests are unaffected.

The child waits are fixed today at 20000 ms in awaitChildReport and 30000 ms in runChild. A child under 32-bit Wine on qemu-user can take minutes to start, so those limits fail for reasons unrelated to the code under test. I'll read DESKRUN_CHILD_WAIT in seconds and use 30 when it is unset, zero or unparsable. I'll use that value for both waits, which also gives them one default. The read is guarded so an oversized value falls back to the default.

testShowCommands currently compares the number the shell got and the show value the child reports against a mapping table. That shows the number was passed along, but not that it means what its Java name says. I'd rather have the child report how its main window ends up when made normal and when made maximized, then shown with its start command, plus whether it is active. Each Java constant gets a name and an expected outcome. Commands that behave alike on a fresh window share an outcome: MINIMIZE and SHOW_MIN_NO_ACTIVE, and SHOW_NORMAL, RESTORE and, under Wine, SHOW_DEFAULT. Unknown values such as 11, -5 and 0x80000000 should behave like SHOW_NORMAL. The STARTF_USESHOWWINDOW check stays. The failure messages use the case name rather than the raw number.

The child program has to produce the new from-normal, from-maximized and active fields, so that side needs changing alongside this. Lastly, testStringFailure goes into main after testMissingFile.